The grid's edit state lives in loose flags that each editor sets and clears by hand: one says an edit is open on the cell, one says a value waits for validation, and one is raised only while an Enter from the text editor passes into the grid. These flags can disagree, and the Enter flag silently stays wrong if the forwarding path changes. AdvanceCell also takes a row of positional booleans that are easy to swap. I want one clear record of which editor is open and what it awaits, the source of a key stated explicitly, and readable advance options, with no change in behaviour.

Today the in-place text editor reaches into the grid's private state in several places. On Enter in a word-wrap or multi-line cell it clears FEditing. When focus is lost it clears both FEditing and EditMode. To tell the grid that an Enter came from the editor, it sets FEnterFromEditor, calls keyPress, then clears the flag again. This happens in enterToGrid and around TInplaceEdit::KeyPress, where the flag is set to Key == kEnter. The grid's KeyPress then reads p->FEnterFromEditor to decide whether Enter advances as the end of an edit.

The cause is that "open on the cell", "awaiting validation" and "key came from the editor" are independent booleans with no owner. The grid also has a fixed-cell editor, which should not count as an edit on the current cell, but a plain EditMode bool cannot tell the two apart. The enter flag is state standing in for an argument. I prefer to pass the source with the key: the private side gets a character-key entry that takes the origin. enterToGrid calls it with the text-editor source and no longer needs the set/clear dance. For the typed-Enter path I drop the flag too. That depends on the base inplace edit's forwarding reaching the grid's editor-specific character entry, which I still need to check, or the advance on Enter from the editor is lost.

The open/await state becomes one struct naming which editor is open, plus the validation flag. Where the editor used to clear EditMode, I call closeOnCell, so only the text or control editor closes and a fixed-cell editor is left alone. That matches what EditMode meant. The Escape check in the grid reads onCell() or AwaitsValidation, the same pair as before.

AdvanceCell moves to an options struct with designated fields. The Tab walk passes OpenEditor, Forward, FromEditor and ByTab. The edit link's Return passes OpenEditor, Forward from Shift, and FromEditor. The grid's own Enter passes only OpenEditor, so the default for Forward has to be true and the other defaults false, or the plain Enter advance reverses. I need to confirm those defaults where the struct is declared. Every other caller of AdvanceCell, FEditing, EditMode or FEnterFromEditor has to move as well.

Tests should pin down that behaviour is unchanged. Enter in a word-wrap cell without AllowCtrlEnter stops the value awaiting validation. A filled mask with AdvanceAuto advances to the next cell. Tab and Shift+Tab from the editor walk as before and reopen the editor under CursorWalkAlwaysEdit. Losing focus validates, closes the editor and reselects the cell. Escape restores the cell text. A fixed-cell editor survives the close calls.